Several calibration test files each define their own copy of the same fixtures: the 1920×1080 screen size, a four-touch capture whose targets are offset by a fixed amount on both axes, and full-screen target settings with the same margins and window. The copies have already drifted. Some mark the capture as complete and some do not, and the affine-fit tests build their settings inline. I want the affine-fit tests to use the shared calibration test fixtures instead of private copies, so that a fixture change happens in one place and every suite exercises the same data.

The affine-fit test file keeps its own constant `kFullHd{1920, 1080}` and a helper, `fourCorners(offset)`. That helper builds a CalibrationData with four touches at the corners 1000/20000 and targets at each touch plus the offset. It sets `count = 4` but leaves `status` at its default. The round-trip test also fills in a CalibrationSettings by hand: a 5×5 grid, aux points on, margins of 96 and 54, and a full 1920×1080 window. Other calibration suites carry the same three things under different names. One has `twoByTwo`, another has a local `fullScreen`, and the run and export tests each have a `shiftedCapture`. The only real difference among them is that the `shiftedCapture` copies set `kStatusComplete`.

The shared support header is gaining `kFullHd`, a `fullScreen(gridX, gridY, aux)` that produces exactly the settings the round-trip test writes out by hand, and a `shiftedCapture(shift)` with the same touch and target layout as `fourCorners`. I'll include that header, bring in `kFullHd` with a using-declaration, and call `test::shiftedCapture` and `test::fullScreen(5, 5, true)` directly. I'm not leaving `fourCorners` in place as a thin wrapper around the shared helper. The whole point is one name for one fixture, and a wrapper would hide that it is the same capture the run tests use. Making the offset a default argument in the shared helper covers the export test, which wanted 1000, while this file still passes 0 or 1000 explicitly.

The one behavioural difference is that my captures will now carry `status = kStatusComplete` where they used to carry the default. The affine-fit tests only read `count`, `points` and `used()`, and it seems likely that FitAffine and PixelError don't look at status. I still need to check that in both, because a status gate would flip the expected results. The tests that mutate the capture keep working. They set `count = 2`, force every `touch.y` to 5000, set touch x values to ±1000 so the sum is zero, or zero every touch. All of those overwrite fields after construction, so the starting status doesn't matter to what they test.

The header's namespace changes from `oculant::testing` to `oculant::test`, and the temp-directory helper moves into its own header. The callers elsewhere in the project need updating for that, including `testing::bracketLookup()`, `testing::FakeCalibrationLink` and the old include path. This file has none of those, but it does depend on the header including CalibrationData, CalibrationSettings and Coordinates itself. The header now does, so the include order here doesn't matter. Renaming away from `testing` also stops `testing::` inside `oculant` from being confused with gtest's `::testing`.

No new test is needed. The existing assertions already pin the fixture down: the fit of a 1000 shift yields coefficients {1, 0, 1000, 0, 1, 1000}, and the pixel error stays near 0.0336. If the shared capture ever changes its corners or shift direction, those will fail. The round-trip test also checks that `generateTargets` still succeeds with the shared 5×5 settings.